Two tests already mount a tiny tmpfs to check behaviour when the disk fills up. Each one repeats its own root check, mount, skip and unmount. More full-disk tests are coming, one for startup updates and one for a replacing import in the settings dialog. The setup should live in one shared helper, so new tests stay short and all of them clean up the same way.

Today TestMaintenance::exportOnAFullDisk and TestImport::fullDiskKeepsTheUpdate each do the same steps. They skip unless geteuid() is 0, mkpath the folder, run mount with tmpfs and a size in KiB, skip if that fails, and umount from a qScopeGuard. The guard also does per-test work: it removes the "full" connection, or it calls Application::releaseSingletons. I want a small RAII type in the shared test support. Its constructor does the root check, the mkpath and the mount, and records a problem string instead of skipping. The test does the QSKIP itself, because QSKIP has to return from the test function. The destructor unmounts only when the mount worked.

I use umount -l, a lazy unmount. A database file may still be open in that folder when the object goes away, and a plain umount would fail with the file system busy. The guards in the tests shrink to their own cleanup. The import test probably no longer needs its guard at all, so its QScopeGuard include goes, and unistd.h moves into the support file. A test should pin down that a tiny tmpfs really fills, and that it skips cleanly when not run as root.